The edit screen now has a tag timeline strip that draws one mark per tag along the match. The existing benchmarks only time the tag press and the filtered, sorted table rebuild at 50,000 tags, so nothing measures how the strip behaves at that size. A full match can easily hold tens of thousands of tags, and a slow strip would stall every repaint, every hover and every filter or sort change. I want repeatable measurements at 50,000 tags for drawing the strip, finding the marks under the pointer, and loading a fresh list of tags, so regressions show up.

The benchmark file covers the edit screen with 50,000 tags in two ways: the time from a tag press until the table shows the new row, and a filtered rebuild sorted by name. The timeline strip has three operations that users trigger all the time. It paints, it resolves a pointer position to marks, and it takes a new row list whenever the filter or sort changes. None of these is timed, so each needs its own benchmark.

I want the strip measured on its own, without the edit view controller around it. A function-local static fixture builds it once and shares it across the three benchmarks, which keeps the 50,000-tag setup out of the timed loops. The fixture uses the fake player already used here. It is marked as having an item, with a length of 5400 seconds to represent a 90-minute match and a clock of 2000. The strip is 1920 by 48 pixels, and a mark in the middle (25000) is chosen so painting includes the highlighted state.

The tags come from a fixed-seed mt19937. Each tag gets a random team (0 or 1), a time of rng() % 5400000 divided by 1000 so it lies inside the match, the matching time string from createTimeString, and a label picked with rng() % 18 from MainViewController::TAG_LABEL. That modulus assumes the label table has at least 18 entries, which I still need to confirm. Because the times are drawn at random, the row order is not time order, which is the realistic case after a sort by name.

Painting renders the widget into an ARGB32 premultiplied QImage of the strip's size, so no window is needed and the same image is reused on every iteration. The hit test picks random points inside 1920 by 48 and sums the sizes returned by marksAt. A "marks per hit" counter reports the average, which shows how dense the marks are per pixel; at 50,000 marks over 1920 columns several marks per hit are expected. The rebuild benchmark alternates between the original list and a reversed copy. That way each call really hands over a different list and has to be rebuilt in full, and any sorting the strip does internally is included in the time.

The file needs the QImage and algorithm headers and the timeline's header. The benchmarks share one strip, so the rebuild benchmark leaves it holding one of the two lists. Both lists contain the same tags, so this should not affect later runs. These are benchmarks rather than tests: what they pin down is per-iteration cost and the marks-per-hit figure, using fixed seeds so numbers stay comparable across runs.